When `lookuphost` fails because the resolver throws, the error is swallowed and the caller just gets an empty `HostLookup`. Nothing is logged, so a lookup that failed cannot be told apart from a name that simply has no address. Failed lookups should leave a named entry in the diagnostic log. The returned result should stay the same as it is now.

Right now `lookuphost` wraps the resolve-and-format work in a bare try/catch(...). The catch resets `result` to an empty `HostLookup` and discards the failure. The project already has `guardStep` in the diag log header, which runs a named step, logs the failure under that name and returns false. Other spots with the same silent-catch pattern are moving to it as well. I'll run the body as a "host lookup" step and reset `result` when it reports failure. That keeps the old rule that a throw after `found` was set still yields an empty result. `guardStepOr` fits less well here, because the body fills `result` in place and has an early exit for an empty address list. Inside the lambda that exit becomes a plain `return;`.

Names longer than 255 characters still return early, outside the guard, with no log. Tests should pin four cases. A resolver that throws gives an empty result, and the log probably now carries the step name. An empty address list gives not-found. A normal address gets formatted as dotted text. An over-long name never reaches the resolver.